Parse errors from arena and mission files always come out in English, even when the user has chosen another language such as Greek. They should be in the chosen language, with the file's own keywords, like "zone" or "wall", and its zone names quoted as written.

The arena tests check exact English error text. One test covers unreadable lines, expecting messages such as "a.arena:1: unknown keyword \"title\"". Another covers missing paths and folders. Once the parser's messages come from the language resources, these tests would depend on whichever language happens to be current in the process. A Greek test run earlier, or a different default, could break them. So each test that compares English text has to fix the language to English for its own duration. A scoped guard, TLanguageScope from language_scope.h, does that and restores the previous language afterwards. I prefer it to setting a global once, because it keeps the tests independent of order.

The mission tests need the same English guard. They also need a new Greek case that pins down three things: the file:line prefix stays as it is, the message text is translated, and quoted keywords and zone names such as "zone", "wall" and "B" stay untranslated. The arena tests that only read valid content compare no messages, so they can stay as they are.